Opening and saving a large channel list is slow and memory-hungry. Today every row becomes a temporary list of strings on the way in and again on the way out, and every row is re-checked against the normal form on each save, even when nothing has changed. Large lists should load and save quickly. What ends up in the grid and in the file must stay exactly the same: cleared cells after an empty frequency, upper-case modes, mode cleared when there is no receiver, and choice columns snapped to a known entry.

Right now `ReadRows` walks the stream's lines from 1 upward. It splits each line with `SplitFieldsFixed` into a fresh `QStringList`, runs `NormalizeRow` on it and hands it to `SetRowTexts`. `WriteRows` does the reverse. For each row it reads the cells into a `QStringList`, normalizes every row from 1 on, writes the row back if it changed, then joins the cells with `m_separator` into a `QString` pushed onto `stream.lines`. Each cell gets allocated several times per load and per save, and every save repeats the full normalization even though a freshly loaded, untouched row is already normal.

On load, the grid now has `AdoptCells`, which takes a `CellMatrix` the reader already built. So `ReadRows` moves `stream.file->cells` into the grid and stops splitting lines. It returns early when there is no file or it has no lines. After that I normalize in place. `NormalizeStoredRows` reads through `TextView`, which gives a view with no copy, and calls `SetTextMatrix` only for cells that actually differ. Only the frequency column, the mode column and columns with `choices` have rules, so I gather those first and skip the rest. A row with an empty frequency has every later non-empty cell cleared, as `NormalizeRow` did.

The per-cell rules move into `NormalCell`, which takes a `QAnyStringView` and reports whether the cell differs, writing the normal text to `*normal` only when it does. `NormalizeRow` keeps its signature for edited rows and now calls `NormalCell` for each column from `kColFrequency` on. For the mode column, when the receiver is none the text becomes empty, as before. Otherwise I first scan for lower-case ASCII or any non-ASCII character. Only then do I pay for `toUpper()` on a copy. Choice matching then works on that current text, case-insensitively. With no match it falls back to the first entry and sets the modified flag. It rewrites the cell only if the exact spelling differs. Clearing the mode and then matching choices gives the same result as the old order.

On save, I want to skip rows that are already normal. The grid tracks edited rows through `RowEdited` and `ForgetEdits`. But a row's normal form also depends on things outside the row: whether the receiver is none, and which choice table each column carries. So I capture those as `NormalRules` and keep, in `rowsNormalBy_`, the rules the unedited rows were last normalized by. It is an optional and starts empty, so a save before any read re-checks everything. If the rules differ, or the row was edited, the row goes through the old `NormalizeRow` path. Otherwise it is written as stored. Both read and write end with `ForgetEdits` and record the current rules.

Output goes through `stream.writer`, with one buffer reserved up front. The reservation is `TextBytes()` plus `rows * (cols + 2)`, which allows for separators, line ends and some two-byte UTF-8 characters. Each cell goes out with `AddField` from its view, followed by `EndLine`. The header path uses `ColumnsForHeader` for its column count. That way the grid width agrees with whatever the reader uses to size its matrix, and the lines read in and the grid built from them are probably meant to stay the same width. That still needs a look on the reader side.

Tests should cover several cases. Loading and saving an untouched, already-normal file gives identical bytes. Loading lower-case or non-ASCII modes upper-cases them. A row with no frequency ends up with empty cells. An unknown choice becomes the first entry and marks the document modified. Editing one row normalizes that row on save. Switching the receiver to none and saving clears the mode in every row, not only the edited ones.